The SatNOGS export reader has three problems. A file whose lines end in a bare CR is misread: the CR is taken as part of the line, so frames fail or lines merge. Times that cannot exist, such as month 13, 30 February, 24:00:00, a leap second or year 0000, are accepted as long as they have the right digit layout. And memory grows with every readable line, even when many stations report the same frame. The reader should accept LF, CR LF and bare CR as line ends, and report impossible times as bad times. Memory should grow with the number of distinct frames in a file. The earliest reception and the duplicate counts must stay as they are today.

Today `parse` works in four phases. The Rest phase skips ahead with a memchr for '\n'. `hexEnds` accepts CR only when an LF follows, so it has to look one byte ahead. When a chunk ends on that CR, it parks in `HexAfterCr`, and a CR followed by anything else becomes `NotHexDigit`. `parseTime` tracks `firstCharCr_` so that a line holding only "\r" counts as empty. None of this lets a bare CR end a line, and the lookahead is the awkward part. I'll replace it with one `afterCr_` flag. Any CR ends the line through `nextLine(true)`. At the top of the loop, an LF that comes right after a CR is swallowed, even when it arrives in the next chunk. That removes `HexAfterCr`, `firstCharCr_` and the `end` parameter of `hexEnds`. In the Rest phase I search for the LF first, then for a CR only up to that LF, and whichever comes first ends the line. `finish` calls `nextLine(false)`.

For times, `ReadTimeText` checks only the shape and the digits. I'll add `IsPossibleTime`, which splits the 14-digit number into its fields. It requires a year of at least 1, a day between 1 and `DaysInMonth(year, month)`, hour up to 23, and minute and second up to 59. It has to be applied on both paths. If the fast 19-character path fails the check, it falls through to the character loop, and that loop must then report `BadTime` at the '|'. I still need to confirm that `DaysInMonth` returns 0, or something else that rejects, for month 0 and month 13, and that it treats 2100 as a common year and 2000 as a leap year.

Memory is the bigger change. `endFrame` pushes one `ExportLine` per readable line, and only the load-level set of hashes later drops repeats. I'll deduplicate inside the file instead, with a small open-addressing index in the reader. Each slot holds a line index plus one, so zero means empty. A slot is found by `hash.low` with linear probing, the table starts at 1024 slots, and it doubles whenever it would pass half full. A repeat bumps `repeats` and keeps no bytes. If its time is `<=` the entry's time, it moves the entry to its own time and line number. That `<=` gives equal times to the line further down the file, which matches the rule that equal times are taken in reverse file order. Like the load, I treat the 128-bit hash as the frame's identity.

An entry that moves no longer stands where its line does, so reverse-then-stable_sort in `OrderByTime` would give the wrong tie order. Each entry will therefore carry `order`, its line number. A plain `std::sort` on time, with ties broken by `order` descending, gives the same result without the reverse. A moved entry also clears `newestFirst`, because the backwards-read shortcut relies on file position.

Other things follow from this. `take` has to clear the index along with `out_`. `read` stores `lines.repeats` into `fileDuplicates_`. I still need to check how that reaches the reported "duplicates" count, so that a repeat within a file is counted once, just as the load-level set counted it before. The header comments for memory, line ends and `BadTime` need updating, and the fuzz oracle needs to dedupe and split lines at CR the same way.

The tests should pin down several cases. A lone CR inside a hex field now starts a new line, which then fails as a bad time. LF, CR LF and CR can be mixed in one file and still sort correctly. 29 February is accepted in 2000 and 2024, while 2100-02-29, month 00 and 13, day 00, April 31, 24:00:00, minute 60, 23:59:60, year 0000 and an ISO "T…Z" form with an impossible date are all rejected. The chunk-cutting test must give the same entries however the text is cut, including a CR at a chunk's end and repeated frames collapsing to one entry each.